Some workbooks and databases make the libraries that read them crash, and one small workbook makes them ask for most of a gigabyte. Today those libraries run inside the program, so such a file takes the whole program down, and with it the user's unsaved work. Opening any workbook or database should instead end in one of three ways: it is read, it is refused, or reading stops with a message naming the file. In every case the program keeps running, and the list and the document stay as they were. Tests should prove this with the reported files.

The fuzz-style test, PrefixesAndFlippedBytesAreReadOrRefused, currently opens cut and byte-flipped copies of a workbook and a generated database in this process. It uses XlsWorkbook and MdbDatabase directly, walks sheets, cells, tables and rows, and ends with SUCCEED(). It only shows something if the process survives. Because it counts nothing, it would pass even if every input were refused early. Now the reading goes to a separate reader program, and League_ReadSheet already calls Reader_Run and turns a non-refusal failure into LeagueRead::ReaderFailed with a message. The test should exercise that same path, not the libraries in-process.

I am rewriting readAll so that it writes the bytes to f.mdb or f.xls and calls Reader_Run with the matching ReaderKind. For a database the first call lists names, so if it succeeds and names come back, I run a second call on the first table so its rows are actually read. Each outcome is counted as read, refused or ended. For an ended reader, the message has to contain the file name, since that is what the user will see. At the end I expect read > 0 and refused > 0. That keeps the test honest: some damage leaves the file readable, and some gets refused cleanly.

Each read now starts a process, so stepping every 509 bytes for cuts and every 97 bytes for flips would be slow on larger files. Instead I size the steps from the file length, bytes.size()/24+1 and bytes.size()/48+1, which gives roughly 24 cuts and 48 flips per file spread across it. The first cut is empty (n starts at 0), which should simply be refused. Flips start at offset 5, probably so most flipped copies keep their leading signature and get past the first check into deeper parsing.

I also need a test for the files that were actually reported. It should cover two workbooks that crashed the reader library, a database that crashed only under AddressSanitizer, and a small workbook that asks for about 770 MB. Each one goes through the real UI path: CmdOpen_Click with a scripted file choice, then List1_Click on the first entry if the list is not empty. I swap in a ScriptedPrompts and restore the previous prompts afterwards. Any message box shown must contain 処理を中止します. Each .xls must produce exactly one message, and crash-a's message must name the file. The database may be read without any message in a normal build, so I do not insist on a count for it. After each file NameGrid still has 2 rows, and after all of them the undo count is unchanged, so a failed read leaves no half-made edit.

Both tests rely on TestData for the repro folder and on the reader program being built and findable. The repro files have to exist under that folder. The NEED_XLS and NEED_MDB guards still decide whether the tests run at all. The message text for a crashed or oversized reader, and the mapping from failures to 処理を中止します, live in the reader and UI code. I still need to check that those paths really produce this text for both a crash and a memory or time limit.

What these tests pin down is the contract, not the internals. Any input ends in exactly one of three outcomes. The test process itself never goes down. A reader that dies names the file. A failed open leaves the list, the document and the undo history untouched.